The keyword history panel's context menu offers no way to decide how long keyword history is kept, so old months pile up for good. Add a "Keep History…" entry to that menu, reachable whether or not a keyword is under the cursor.

Today the context menu test expects a fixed list. Over a keyword it shows "Forget "apple"…", then "Pause keyword history", a separator, "Export Statistics…" and "Trends…". Over the empty part it shows the same without the forget item. I want "Keep History…" as the last item in both cases. It belongs beside export and trends, since it acts on the whole history and not on one keyword. A separate settings window would be heavier than this needs.

The choice itself will probably go through the new chooseItem on UserDialogs, a list of periods with cancel returning nothing. So any fake UserDialogs in the tests needs chooseItem and chooseFolder before it compiles. When old months expire, the panel emits keywordForgotten so the list reloads. The data rows should pin down that the item exists, its exact text with the ellipsis, and that it comes last in both cases.